Wrapping long lines in the session text area is expensive. To find where each wrapped row ends, the layout reads every byte and decodes every character through the session buffer's per-offset access. That cost grows with width and line length, so resizing and scrolling through long non-ASCII output is probably slower than it needs to be.

Row layout should read the stored bytes directly wherever it can. Tabs, wide characters, control marks and rows that cross the buffer's internal storage pieces must still wrap exactly as they do today, with no multi-byte character ever split or misplaced.

Today `fitRow` walks from `from` towards `limit` in two steps. It skips runs of printable ASCII with `printableRun`, which counts bytes from an offset in the buffer. It decodes everything else through `unitAt`, which calls `m_buffer->unitAt` and then picks the cell count: `CellWidth::of` for multi-byte units, a tab stop clipped to `m_columns - column` for a tab, 1 for printable ASCII, and `kMarkCells` otherwise. Each step goes through buffer offsets rather than a plain pointer, and this is the hot path whenever rows are laid out.

My plan is to take `m_buffer->piece(from)` and scan a `const char *` directly, using a new `fitRowIn(bytes, count)` that returns the byte length of the row. A pointer scan can't see past its window, so I need a limit on how far a row can reach. Every unit takes at least one cell and at most `kLongestUnit` bytes, so a row never needs more than `m_columns * kLongestUnit` bytes, further capped by `limit - from`. A unit that starts inside that window also ends inside it: a unit at column k has at most k units before it. So it decodes just as it would against the whole line. If the window fits in the piece I scan the piece in place. Otherwise I copy the window byte by byte into a `QVarLengthArray` (1024 inline) and scan the copy. I prefer this to teaching the scan to hop between pieces because it keeps the decoding loop simple. Decoding goes through `SessionBuffer::decodeUnit` on the pointer, with at most `min(count - at, kLongestUnit)` bytes available.

The cell rules must not drift between `unitAt` and the new scan. So I move them into `cellsOf(length, shown, column)` and have both call it. `unitAt` stays as a thin wrapper, since other code probably still uses it. The printable run becomes an inline loop over the bytes. `printableRun` stays declared because other callers likely use it, though that still needs a check. The header gets the two new private declarations. The wide-unit rule, where a unit that would overflow a non-empty row starts the next row, stays unchanged.

The test should pin down the copying path. I'll use a line that starts with a tab, fills almost one chunk (`SessionBuffer::kChunkSize`) with ASCII, then has a three-byte CJK character and a long tail. I'll store the same line a second time, shifted three bytes by a preceding "x\r\n", so the character sits differently against the piece boundary. The rows around the boundary must match one for one, and the CJK character must appear in one of the two rows next to the boundary.